The sound calculation cannot run without a user-interface platform. Log10 and the spacing solver pop up message boxes themselves. That makes the acoustic model depend on the UI layer, and tests and benchmarks have to supply fake or silent platforms just to call it. The wanted outcome is a pure calculation core. Whatever Log10 and the solver need to tell the user ("General Error", "Calculation Error") should be collected in order and handed back to the caller, and the window decides how to show it.

Today Log10, SolveSpacing and the solve template all take a Platform& and call platform.messageBox directly. Log10 does this for any x that is not above zero, NaN included. The solver does it when the evaluation count reaches kMaxSpacingEvaluations. The header forward-declares Platform, and its own comment admits the functions are pure except for the message boxes of Log10, SpeakerCount and the solver. computeDesign passes the platform straight through. Tests need FakePlatform with messageTitles(), and the benchmark needs a SilentPlatform.

I'll swap the Platform& parameter for a Messages& that each function appends to, taking the Messages type from core/base/message.h. I'm not adding a return-value wrapper, and I'm not throwing. Throwing fits the refusal cases, which computeDesign already handles with CalcFailure. But here the behaviour must stay the same: Log10 still returns 0, and the solver still returns {0, count, false} and lets the caller go on. Appending keeps that control flow as it is, and it keeps the order of several messages from one computeDesign call. The text, style and title of each message stay the same.

Both SolveSpacing overloads and solve change together. computeDesign takes Messages& too, and whoever calls it in the UI probably has to show the collected list afterwards; that still needs a look. The tests drop FakePlatform for a small titles() helper. They pin three "General Error" entries for 0, -6 and NaN, "Calculation Error" only when the solver doesn't settle, and no messages at all when a design is refused. The benchmark builds a fresh Messages on each iteration.